The CSV report's number formatting and header line are private to the CSV writer, so nothing else can build CSV text that matches it. Other callers, and tests, need the same shortest round-trip numbers and header line without writing a whole report.

Right now the CSV source keeps a file-static helper, append_shortest, which uses std::to_chars to write the shortest form that round-trips. It also has write_csv_report build the header inline by joining the value_columns() titles with commas and ending with CR LF. append_csv_row is already declared in the header. The number formatter and the header are not. Any other code that wants matching CSV output would have to copy both pieces, and then they could drift apart.

I'll rename the helper append_csv_number, make it public, and move the header loop into append_csv_header. That function takes a column vector, so it isn't tied to value_columns(). write_csv_report then calls it. The header file needs <vector> and report/tables.h for Column. Tests should pin down the header for a known column list (no trailing comma, CR LF at the end) and the output of inf, -inf, nan and -nan.